App currently holds the database handle, its path and every repository (persons, groups, tasks, templates, finance, time entries, settings, categories, finance categories) as loose members. It also opens them all one by one in its own start-up. The storage layer is therefore tangled with the rest of the application object, and it cannot be opened or reasoned about as a unit. Storage should be grouped into one owned part of App that opens itself from the database path. Every screen, test and collaborator then reaches storage through that one place, and behaviour does not change.

Right now App::start opens the database from dbPath and builds each repository with make_unique against *db. It reloads the category and finance-category caches as it goes, then builds the materializer, scheduler, bot and update client from those members. Screens reach the members directly. This bot settings screen reads and writes the enabled flag and the token through app.settings, and the status line reads the enabled flag the same way. The notification settings screen does the same for its channel switches, lead minutes and report time. The tests use app.db, app.dbPath, app.settings and app.tasks.

The need is structural, not a bug. Storage and application wiring share one flat member list, so the opening sequence lives in App even though it is purely about the database. I am moving the path, the handle and the repositories into a stores member with its own open(path). App::start then calls stores.open(stores.dbPath) and goes straight on to the materializer. The obvious alternative is to keep the members and only pull the opening code into a helper. That leaves every caller coupled to App's flat layout and does not give storage a single owner. Another option is to pass a storage reference into each screen, but that would touch every draw signature for no gain, so screens keep taking App& and go one level deeper.

The ordering matters. The comment says each step needs the ones before it, and a throw leaves what was made and stops there. The open routine has to keep the same sequence, including reloading the category cache right after categories and the finance-category cache right after finCategories. That way a failure part-way still leaves a consistent partial state for the catch in the constructor. Settings is read for the language before refreshPeople, and that stays true.

Every use has to be updated: the bot and notification settings screens, the dbPath assignment in the constructor, refreshPeople and selectPerson, the materializer, scheduler, bot and update-client construction, and the tests. Other screens probably also use app.tasks, app.finance and similar and still need a look. The existing app tests should pin it down by checking that stores.dbPath is the data folder's plumtide.db and that active_person_id round-trips through stores.settings. A settings-screen test should confirm the toggle and token still persist under the same keys.